The count of warnings is kept per process. A run started inside another run, or on another thread, therefore mixes its warnings with the others, and the closing "N warnings" line can be wrong. Each run's warnings should belong to that run's result, and main should report that count.

Today warn() increments a global g_warnings. main reads it through warningcount() and prints warningsummary() when it is above zero. A reset is needed when a run starts, so two runs in one process, whether nested or on separate threads, step on each other's count. The cause is plain: a count of the run is stored as a process setting. I am replacing it with a thread_local list that a scope object binds and restores. run() then returns its warnings as part of its result, and main takes warnings = trovan::run(std::cin).warnings.size(). warningsummary takes the count as a parameter. I prefer that over an atomic counter, because an atomic would still merge runs, and the scope keeps nested runs separate.

Edge cases: a stop that throws out of run leaves warnings at 0. That is fine, because the summary is only printed when !told. Warnings from pool workers would not be captured, which the header now rules out. I still need to check that run() itself opens the scope and fills .warnings. Tests should pin down that nested scopes each keep their own list, that the previous list is restored on close, and the singular and plural summary text.